If a creature is renamed in the creature editor and the creature file is not saved yet, the encounter tables written from the configuration use the new name, which the creature file on disk does not hold yet. The tables on disk must keep naming the creature as the creature file on disk does. Once that file is saved, the tables must take the new name.

Today the creature page renames the creature in memory through RenameCreature and then renames it in the configuration's encounter tables. Any table file written from then on carries the new name, but the creature file on disk still holds the old one until it is saved. If the user never saves, or saves later, the two files on disk disagree. I want the creature database to remember, for each renamed creature, the name the file on disk holds and the name in memory. Table writing can then ask for the saved name, and a save can hand over the renames it wrote.

A chain of renames, such as Wolf to Timber Wolf to Dire Wolf, must fold into a single record keyed by the current name, compared without regard to case. A rename back to the saved name drops the record. Taking the saved renames clears them, and so does replacing the document. The page has to note each rename, and the table writer and the save path need wiring, probably through a SavedName on ICreatureSource.

A test should pin down several things. Chained renames and renames back to the saved name must resolve correctly, and a lookup must match "dire wolf" in lower case. The tables written before the save must carry the old name. The take must happen exactly once. A tables file that another program saved in the meantime must be left as it is.